When the plan shows "Dominant antenna", the printed legend lists the antennas in reverse: the last antenna comes first. The printout should list antennas in their numbered order, as the on-screen legend does. Density levels should still print lowest first.

printLegend takes the entries from render::ResultLegend(p) and always walks them in reverse, from rbegin to rend. This suits density levels, because the printed legend wants the lowest level at the top. In "Dominant antenna" mode, though, the entries are antennas and not levels, so the reversal puts them in descending number order. That is wrong, since there is no low-to-high scale to follow.

I'll build a row vector holding the entries in reverse and replace it with the entries in their given order when p.DisplayMode is ResultStyle::DominantAntenna. The loop then walks row. I could instead branch between two loops, but that would repeat the stripping of ResultUnit and the appending to legend.levels. I won't change ResultLegend's ordering, because other callers probably depend on it. The unit stripping probably has no effect on antenna names, but it does no harm there. A test should print a dominant-antenna project with at least three antennas and check that legend.levels follows ascending antenna order. It should also check that a density project still lists its levels lowest first.